When the app drives another program through COM automation, such as iTunes, calls can fail outright if that program is busy or not ready to answer. The app should wait or retry instead of reporting an error, so busy periods stop breaking conversions.

Right now InitInstance calls OleInitialize(nullptr) and returns FALSE if that fails. On success it sets m_oleStarted, and ExitInstance later calls OleUninitialize when that flag is set. Nothing installs an OLE message filter, so the default COM behaviour applies: an outgoing call that the server rejects because it is busy fails straight away. Those failures then show up as errors in our automation code. I want OLE startup and shutdown to go through one pair of helpers in COleMessageFilter.h. FwOleInit probably initializes OLE and registers a filter that retries rejected calls, and FwOleTerm probably revokes that filter and then uninitializes OLE.

A single pair keeps the order right: the filter has to be revoked before OleUninitialize. Scattering CoRegisterMessageFilter calls around the code would not guarantee that order. Whether FwOleTerm really revokes the filter before uninitializing still needs a look. The existing behaviour is kept: if startup fails, InitInstance returns FALSE, m_oleStarted stays false, and FwOleTerm is never called. A test should check that pairing, and that a call rejected as busy is retried rather than returned as an error.